When a client activates the embedded server and the server it starts exits before the client connects, the client does not notice. It keeps polling for the whole timeout, 10 s by default, and then reports that the server "did not open" the socket. This is slow and misleading. It happens when two clients start servers at the same moment and one server gives way, or when a server has already served someone else and quit. Activation should notice that the started server has ended and start it again a few times. When it still fails, it should report how the server ended.

Today `activate` tries `tryConnect` once and then calls `startEmbedded`, which returns only a bool and discards the spawned pid. After that it polls `tryConnect` with `activationPause` until the deadline. The only failure it can report after a successful spawn is "did not open … within N s". The process it spawned is never looked at again. So a child that exits at once is invisible to it: the client waits out the full timeout for a server that is already gone, and the child stays unreaped.

Several situations cause this. Two clients can activate at once, each spawning a server; the one that loses the socket ends. A server whose last client just left is shutting down and goes away under the new client. Or the executable simply cannot run and exits with an error. In the first two cases, starting the server again (or just connecting to the winner) fixes things. In the last case, the useful outcome is a fast failure that carries the exit status. To support this, `startEmbedded` returns the `pid_t`, or -1 with `why` filled in. A new check, `startedServerEnded`, uses `waitpid` with `WNOHANG` and turns the status into "ended with exit code N", "was ended by signal N" or plain "ended". I prefer polling the pid inside the existing wait loop over a SIGCHLD handler, because a library has no business taking over signal disposition. I also prefer it over a double fork, because that would give up the pid I need to see the early end.

The loop becomes: try to connect, then spawn, then poll both connection and child until one succeeds or the deadline passes. If the child ends first, record why and go round again, up to `kActivationStarts` (3) starts in all. The deadline is computed once and shared by all starts, so retries never stretch the total beyond `timeout`. After the last start has ended, one more `tryConnect` runs, since the race winner may now be listening. If that also fails, `why` keeps the last "ended … before it opened …" text. A deadline that passes right after an early end also returns that ended reason, not the timeout message. A child that keeps running is deliberately not waited for, because it goes on serving other clients. The header's thread contract has to say so: a long-lived caller keeps that server as a zombie once it exits.

Alongside this, I declare `waitUntilNobodyListens`, built on `someoneListens`, which IpcServer now exports. A server that is ending still listens for a moment, and a new activation should be able to wait it out. Where that wait gets called still needs a careful look. On the server side, `IpcServer::stop` should unlink the socket name before it stops listening, so that a server started meanwhile either sees the old one and refuses or makes its own file that the stop leaves alone. That side also deserves a look for how a refused start exits.

A test should point activation at an executable that exits at once with a known code. It should check that activation fails well before the timeout, that `why` names that exit code, and that exactly three starts happen. A second case should use an executable that stays alive without listening and check that the timeout message comes back. A third should have the server appear after the first start has ended, and check that the retry connects.